A flat OpenDocument spreadsheet (.fods) can't be imported as a list today. It is plain text, so it isn't recognised as a workbook and is read as a text list, which gives wrong rows. It should go through the workbook reader the way .ods and .xlsx files do.

ReadListFile decides whether a file is a workbook only by handing the first eight bytes to LooksLikeWorkbook. That check knows the container signatures of .xls, .xlsx and .ods. A .fods file is a single XML text file with no such signature, so it never reaches readWorkbook. Content sniffing for XML is not a good option, because plenty of other text starts the same way. So I'll also treat a file as a workbook when its lowercased suffix, taken from info, is "fods". Lowercasing means names like ".FODS" are caught too. A .fods file then follows the workbook path, including the existing failure when no readWorkbook is available.

The header comment for ReadListFile needs to say that .fods files go through readWorkbook as well. The tests should probably check two things. A .fods file should reach the workbook reader. With no reader at hand, it should fail with the workbook sentence rather than being read as text.